On systems with small dialog fonts, such as Wine, the map panel is stretched by different amounts across and down, so the layout is distorted and the numbers no longer sit beside the slot points on the 350 x 350 map. The panel should grow by a single factor on both axes, keeping the template's proportions, until the map control is at least 350 pixels each way. Nothing should move on systems where it is already that large. The larger panel must also not push the main window off the usable screen.

Right now StretchLayoutForMap reads the map control's pixel size and computes a wanted width and a wanted height separately, each raised to kMapSize only if it falls short. Every child is then scaled by wantWidth/mapWidth horizontally and wantHeight/mapHeight vertically, and the map control is forced to exactly the wanted size. The panel grows by the same two factors. The comment claims the template's proportions are kept, but the code does not do that. Under Wine the control is 300 x 324, so the horizontal factor is 350/300 and the vertical one 350/324. The panel gets squashed vertically relative to horizontally. The map itself is drawn as a fixed 350 x 350 square from the control's top-left corner, so labels placed in dialog units probably drift off the slot points they are meant to sit beside.

The fix is one factor on both axes: kMapSize divided by the shorter side of the control. That side becomes exactly 350 and the other side becomes at least 350. Under Wine the control becomes 350 x 378, which keeps its 200 x 216 dialog-unit shape. Clamping each axis separately is the obvious alternative, but it is exactly the distortion I am removing. The early exit becomes a single test: return when the shorter side is zero or less, or already at least kMapSize. That also covers the case where both sides are 350 or more, so those systems see no change. A control that is wide enough but too short is now scaled on both axes rather than only vertically, which is intended. The panel's client area grows by the same factor.

Rounding needs care. Every other child gets its width from the scaled right edge minus the scaled left edge, which keeps neighbouring edges aligned. For the map, that difference comes out exactly 350 on the shorter side, though it could be a pixel off on the longer side. I still scale the map's own width and height directly with MulDiv, which also gives exactly 350 on the shorter side. I update the comment to describe the real behaviour.

A uniform scale makes the panel bigger than before in the longer direction. The frame's fit-to-client step probably needs to change with it. It should size the client to the panel and then keep the whole frame within the work area. If the frame is too large it is cut to the work area, and if it extends past an edge it is moved back. At 640 x 480 the panel will not fit, and its right and bottom parts get cut off rather than the window running off the screen.

A test should pin down these cases:
- A 300 x 324 map control becomes 350 x 378, and every other control's position and size is scaled by 350/300 on both axes.
- A control of 350 x 350 or larger leaves every window untouched.
- A control with only one short side is still scaled uniformly, and its shorter side ends at exactly 350, not 349.
- The frame stays inside the work area after the fit.